Failures from the process pool reach users as bare errno integers or hand-built strings, so a failed spawn or cgroup step gives no clear context. Failures should instead carry a structured error that keeps the system's reason and can gain context as it moves up. The spawn-thread entry point should report its one failure, a spawn thread that could not be started, in the same shared error form as the rest, so callers can propagate it instead of translating codes.

Today run_on_spawn_thread returns an int: 0 when the work has run, or the errno of a spawn thread that could not be started. SpawnThread::start returns the same kind of int, using EAGAIN when the caught system_error carries a zero code. Callers such as spawn_tenant_process have to check the int, wrap it with err(e), and then check the Result<pid_t, int> from start_child as a separate step. That int does not fit the Result<…, Error> that the rest of the pool is moving to, where Error::os keeps the errno and can add text for later messages.

So I make the function return Result<void, Error>. start gives back Error::os with the same errno-or-EAGAIN choice, and the function returns that result unchanged when the thread cannot be started, with no context added. The header comment should say this: the error is the errno and carries no context. Both success paths, the main thread running the work itself and the spawn thread running it, return an empty success. Callers can then use MF_TRY directly. start_child's errno, which the child stores bare because it may not allocate, becomes an Error only back in the parent.

In this test file, the three places that compared the return value to 0 have to check ok() instead. Nothing else changes: the tests still confirm that the main thread runs its own work with every signal blocked and gets its mask back, that callers from other threads take turns without overlap, and that one spawn thread outlives them. A later test would pin down the failure path, where an error comes back and the work has not run, but a thread start is hard to make fail here.